When a texture file cannot be loaded, the error log only says "could not load <path>". Nothing tells the user why. The file might be missing, it might use a pixel format the decoder refuses, such as a palette PNG, or its stated dimensions might be absurd. The log line should add the decoder's reason after the path. A demo maker with a broken asset could then see at once what to fix, with no need to guess or test the file elsewhere.

Today the texture cache handles an unloadable file in a fixed way. It still caches a 32 by 32 texture with no image and texture name 0, and a later lookup of the same path gives back the same object. The only thing it records is "ERROR (wicImageLoader): could not load " plus the path. The decoders probably know the exact cause, but it is lost before the message gets written. The fix is to carry that cause through and append it after ": ". Looking the cause up again where the message is written would only repeat the decoder's work.

I want the test to cover three different kinds of failure. First, a palette PNG should report "unsupported pixel format (PNG bit depth 8, colour type 3)". Second, a missing file should report "cannot open the file: No such file or directory", which is the system's own text. Third, a JPEG whose SOF0 frame header is patched to claim 32528 x 32528 should report "image size 32528 x 32528 refused". That last case makes sure the size limit is checked against the header before any pixels are allocated. To build that file I write a real 16 by 16 JPEG and then overwrite the high bytes of its height and width.

Everything else the test already checks stays as it is: the fallback size, the caching, and texture name 0. The test loop moves over to pairs of path and reason. The decoder side probably has to return the reason as a string, and the caller that writes the record needs to pass it along. That code still needs a look so every failure path supplies a message and none is left empty.